True-colour icon entries (more than 8 bits per pixel) whose header declares a nonzero colours-used count decode shifted or garbled, because the decoder skips that many table entries before the pixels. Such entries should decode from right after the header, as indexed entries already do after their palette.

Right now decodeDibEntry only calls readPalette for bitCount <= 8. For deeper entries it still moves the pixel start past colorsUsed * paletteEntryBytes, assuming an unused table is stored there. In icon entries the colour rows of a true-colour DIB follow the header (and any masks) directly. So a nonzero colorsUsed makes readDibPixels begin inside the pixel data: rows come out offset and the tail may run short. The fix is to drop that guess and base pixelsAt only on palette.count, so deep entries get no table at all.

I want a single path for every depth, so I call readPalette unconditionally and derive the offset from what it returns. That only works if readPalette yields zero entries, and no error, when bitCount > 8. I still need to check that, and adjust it if it reads colorsUsed entries there. Indexed entries should keep their current offset. A test should decode a 24-bit and a 32-bit entry with colorsUsed set and check the pixels, plus an 8-bit entry to confirm nothing changes.